Parts of the server code do not match the project's automatic formatting style. In the character column table, the rows inside the static vector's initializer sit at the same depth as the function body instead of one level deeper. Elsewhere, long calls and ternaries are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and makes review harder. I want these files brought in line with the formatter so that running it leaves them untouched, with no change in behaviour.

The file builds its character column table inside Columns() as a function-local static vector of CharacterColumn. Each entry holds a column name, a field, a column kind and, for Whole columns, a lower and upper bound. The entries sit at the same indentation as the surrounding function body, not nested under the braced initializer that contains them. ReadColumns has its signature on one long line. In ForEachCharacter, the per-row assignment splits a ternary across two lines, putting the text branch under the number branch. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were probably written or edited by hand and never run through the formatter, or were formatted under slightly different settings. Every later formatter run would reshape them, and that noise would end up inside unrelated work. The cleanest fix is to apply the formatter's output as one pure-whitespace step.

I am matching the code to the formatter rather than adjusting the formatter to match the code. The same mismatches turn up across several files. There is the aligned trailing comments in RecordFieldInfo, the kSaveOrder array packed into rows, and the wrapped ListRows ternary and ForEachCharacter lambda. There are also the long ReadColumns call in MemberReply, the RescueListOp call, and the history change entries pushed in AddVassalOp, ChangePatronOp, ChangePasswordOp and InitServerOp. One consistent formatter pass covers all of them. Tuning the configuration to suit hand-made layouts would never converge. Hand-editing without the tool would drift again.

Some edge cases need care. The column table is a braced initializer list, and the formatter indents its rows one level deeper under the opening brace. Every entry's values and order must stay exactly as they are, because the order and bounds matter to the code that reads the table. The ReadColumns signature breaks after the id parameter, with the vector parameter aligned under the opening parenthesis. The ForEachCharacter ternary goes the other way. It now fits on a single continuation line after the assignment, so the formatter joins the two branches. In the other files, the trailing comments of RecordFieldInfo realign to new columns, and kSaveOrder reflows into fewer columns per row. I need to check that no element is dropped or reordered there, since kSaveOrder sets the order in which the save's fields are checked.

Other files change in step, all for the same reason and all whitespace only. I should confirm that each hunk touches layout alone. That means no renamed identifier, no changed string literal and no altered initializer contents, especially in the history change entries, where the nested braces are easy to misread.

For testing, the build must still succeed, and the existing tests must pass unchanged, since behaviour should be identical. The key check is that running the formatter over these files again produces no further edits, so the result is a fixed point. A diff that ignores whitespace should come out empty. The column table's names, fields, kinds and bounds, and the order of kSaveOrder, should compare equal to what they were before. The static_assert checks near kSaveOrder and RowsInPayloadOrder still guard the payload order at compile time.